The layout tests for the four screens (home, word study, text reading, games) only re-read the layout data. They compare names, rectangles, font heights, item lists and byte offsets against the same numbers the layouts were typed from. A layout can pass every check and still draw nothing, tab in the wrong order, or open nothing when a button is clicked. The tests should check the screens as the application really builds them: what they draw, where Tab moves focus, what a click does, and which controls respond. Then the tests catch real regressions and not just transcription mismatches.

Right now each screen test builds its form with BuildScreen<TFormN>() and compares what it reads back. It lists component names with class names. It checks literal BoundsRect values such as Image7 at (200, 424, 73, 33). It checks exact font heights, charsets, combo items by index, memo lines, and the Flash control data's magic word and extent words at offsets 8 and 12 against fixed numbers. All of those numbers come from the same source as the layout. So the test mostly proves that the parser copies values faithfully, and the reader-refusal tests already cover the parser. Nothing checks that the result is drawn, focusable or wired up.

I want these tests to look at behaviour. I'll create the screens once in initTestCase with CreateScreens(*Application), so the tests use the same Form1..Form4 globals the program uses. That also lets clicks on Form1 open Form2..Form4, which separately built forms could not do. Then three small helpers do the work. Shot shows the form, waits for exposure and grabs the surface. PixelsIn counts the pixels of a given colour in a rectangle. TabCycle presses Tab through the window handle and records QApplication::focusWidget. A click helper maps a control's centre from Surface into window coordinates and clicks through windowHandle, so the click takes the real input path and doesn't call the handler directly.

For the home screen, the picture should be non-BtnFace at an inset from Image1's corner and BtnFace just below its 600 rows. The heading should carry blue pixels, and its width should equal the horizontalAdvance of its caption in its effective font. That checks autosize rather than a typed width. Each of the four buttons should show fuchsia caption pixels. Tab should visit them in order and wrap back to the first. Clicking the first three should make Form2, Form3 and Form4 visible. QTRY_VERIFY absorbs event-loop latency, and I hide each screen again so the later tests start clean. The window icon check stays.

For word study, the selector starts with no selection, holds 11 items whose last is empty, and draws blue text. The memo is editable and has more than one line. The hot spots are the TImages with crHandPoint. Eight of them have OnClick and four are inert. The media player widget is hidden. Tab goes button, combo, memo editor, then back to the button. Clicking 返回 hides the form. Text reading follows the same pattern: the tall cover picture reaches Image1's bottom edge, there are 38 items, the memo is read-only, two hot spots play and one is inert, and the tab cycle matches.

The games screen isn't shot. I check relative layout instead of coordinates: the button tops increase down the column and Label2 sits above BitBtn1. Only BitBtn1 and BitBtn6 have handlers. The Flash data parses as valid through ParseControlData with scale "showAll". The extent words should equal the control's size converted to hundredths of a millimetre at 96 dpi, which ties the stored data to the real bounds and not to a magic constant.

There are some hazards. Pixel checks depend on the platform's font and style rendering, so I use loose thresholds (more than 30 pixels) and exact colours only where the app sets them. Focus tests need an active window, hence qWaitForWindowActive. Because the forms are shared, the order of test slots matters, and each test must leave its form hidden. I need FlashControlData.h and QFontMetrics, and I should check that Surface, Widget, Combo, Editor, ReadOnly and EffectiveFont are all reachable from the tests.